When a configuration file sets both RS-232 ports to KISS, loading it leaves both ports showing KISS, even though KISS output is allowed on one port only. After a file is read, the same port rules should apply: port 2 drops to None and the user gets a single notice saying why.

The configurator already enforces a rule that KISS output can sit on one serial port only. When the user picks it by hand, the other port changes to None with an information box. Reading a file probably sets each combo box directly, and those settings do not go through that check, so a file with Serial1_mode=4 and Serial2_mode=4 can leave both Serial1_mode and Serial2_mode on KISS. I want the interlocks to run once after all values from the file are in place, not as each field is set. If they ran per field, the outcome would depend on the order keys appear in the file, and it could pop several boxes. One pass also matches what the user would get from editing by hand.

The test loads a file with both ports on KISS through Button2. It checks three things: port 1 stays KISS, port 2 becomes None, and exactly one Information box appears with the text "RS-232 port 2 changed to None.\rReason:\rKISS output can be selected on one port only."